After a stacking run, the summary in the main window's status bar can be longer than the window is wide. It stays on one line and runs past the window's edge, so the count of combined and refused frames cannot be read whole. The summary should wrap within the window and be readable in full. The end-to-end scenario checks must keep reading the status text reliably.

Today the window shows the model's StatusText with statusBar()->showMessage. That message stays on one line, and a long run summary ran past the edge. The tooltip was only a workaround. I am replacing the message with a wrapped QLabel added to the status bar, and this label sets its own height to fit its text. A plain word-wrapped label would not work, because it asks for room for several lines even when its text is short. Because of that, statusBar()->currentMessage() no longer holds our text. It now holds only a menu item's transient tip, which covers the line while the pointer is on the item.

This end-to-end scenario reads currentMessage() in two places: after the guide-star click, and for the run count "29 images combinées sur 29 acceptées ; 1 refusée (qualité < 75.0 %)". Both checks have to read the line through the window's new public accessor, StatusLine(), which returns the label's text. The expected strings stay exactly as they are. Only the place the text is read from changes. The unit test in the other file covers the wrapping and height behaviour.